The tests that run a theme or config write in a forked child each carry their own copy of the fork, wait, rights-drop and file-size-limit code, and the copies differ. Each copy reports the child's outcome in its own form. One shared way to run a write in a child, with one result form, is wanted so these tests stay consistent and easier to maintain.

Today the saving test support header declares SaveTest::runInChild, which forks, runs a prepare step and a work step in the child, and returns 1, 0 or -1. Next to it is SaveTest::dropRootRights, which switches to the "nobody" user via getpwnam and exits with 3 on failure. The write-fault test forks, sleeps, kills and waits by hand. The config test has its own writeInChild with a pipe and its own becomeNobody, which uses a fixed group and user id of 65534 and calls setgroups. The save writer test sets up rlimit and ignores SIGXFSZ inline. Each test handles the same fork, wait and rights-drop work in its own way.

I am moving all of this into one shared child-process helper. It has a result struct with exited and written fields, a prepare step that returns bool, becomeNobody, limitFileSize, and killAfter. With that in place, runInChild and dropRootRights leave the SaveTest namespace, along with their POSIX includes and the header's <functional> include. I need to check that no other caller still uses the old names. The tests should keep their current checks: in the unhindered case the child exits and the write succeeds, and in the failure cases the child exits, the write fails, and the directory snapshot is unchanged.